When another user has already taken the name of our private temporary folder in the shared system temporary folder (their own folder, a link, or a plain file), the program today has no temporary folder at all, so downloads that need one fail. It should instead fall back to a private folder inside the user's own data folder. Only when that cannot be had either should there be none, with a reason that names both places. The tests need to exercise all of this.

The tests that need "no temporary folder" currently stage it by hand. They blank TEMP, point TMPDIR at a scratch folder, write a plain file where the private folder would be (application name, a dash, and the uid), and reset the cached lookup with FijaCarpetaTemporal. Once CarpetaTemporalPrivada falls back to a "temporal" folder under the per-user data folder, that staging no longer leaves the program without a folder. Several tests now need to block both places, and they need to compute the private name the same way, so I want shared helpers in the test support code rather than copies in each test.

NombreTemporalPrivada builds the name with plataforma::Ruta, the application name and getuid. OcupaComoOtro takes a path the way another user would. One way is a link to a ".ajena" folder beside it, which needs no privileges. The other is a folder owned by user 65534, which only root can make, so it returns false otherwise and the caller can skip that case.

SinCarpetaTemporal creates a "sistema" folder in its own QTemporaryDir and plants links at both the shared private name and the "datos" path. It then sets TMPDIR, blanks TEMP, resets the cached temporary folder and points the data folder at "datos". The destructor resets both lookups. The RestauraEntorno member puts TMPDIR and TEMP back. The class is non-copyable because it owns that state. The tests should check that CarpetaTemporalPrivada is empty under it, and that the reason contains the shared private name.